The grain reads in TimeSketcherEngine run through the stereo-pair cubic reader, which checks every lane of every group of eight for a non-finite delay and for a read within a sample of the newest sample. The grain delays are clamped and stretched in a way that, at ordinary sample rates, keeps every read well clear of the newest sample, so those checks are wasted work in a hot per-sample path. I want that cost skipped whenever it provably cannot matter, with output identical to the bit. I also want to drop the per-lane gain arithmetic that repeats each sample although it only changes with placement.

Right now `shapeGrains` clamps each grain's delay with `bound(..., 0.2f, maxDelay)`. It then scales the delay by `place.stretchL`/`stretchR`, which are 1 ± 0.018·sp. `readGrains` hands the results to `DelayLine::readCubicManyPair`. In its together path that calls `readGroup`, which calls `readEight`. Each group of eight runs the gather read and then builds masks for non-finite delays and for reads whose fourth point would be extrapolated, and any such lane is reread one by one through `readCubic`. For grain delays the extrapolation case should never happen at normal rates. Since p runs from -1 to the last lane's place, sp stays within ±spread, so no read gets closer than 0.2 ms × (1 − 0.018) before the newest sample. At 48 kHz that is roughly nine samples. The mask work is pure overhead there.

I don't want to change the delays themselves, because a larger minimum would change the sound. I also don't want a per-block scan for the smallest delay, which costs a reduction every call. The bound is a property of the constants and the sample rate, so I can decide it once in `prepare`. I'm giving the 0.2 ms floor and the 0.018 depth names, `kNearestReadMs` and `kStretchDepth`, so the clamp, the stretch and the check all read from one source and cannot drift apart. `readsFarFromNewest` is set when kNearestReadMs × (1 − kStretchDepth) ms comes to at least three samples. The documented requirement is two, and the extra sample is margin against float rounding in the delay-times-stretch product and the ms-to-samples conversion. At very low rates the flag is false and everything takes today's checked path.

On the reader side, `readEight` and `readGroup` become templates on `Checked`, defaulting to true so existing callers are unchanged. The unchecked form still reports seam lanes, because the ring's wrap is independent of the delay's size. It only skips the non-finite and extrapolation masks. `readCubicManyPair` takes a defaulted `farFromNewest` and picks one of two loops outside the iteration, not inside it, so the inner loop stays branch-free. The non-together branch and the leftover lanes keep going through the existing checked reads, which is fine.

Finiteness is part of the new contract too. The delay comes out of `bound` with finite limits, and I believe it is finite whenever its inputs are, but I should confirm how `bound` treats a NaN. Unless it maps a NaN into range, a NaN in the jitter or centre state would now reach the gather unchecked, so that needs a look before I rely on it.

Separately, `own = 1 − spread` plus `toLeft`/`toRight` only depends on placement, so I'm moving that into `placeGrains` as `ownLeft`/`ownRight` in the `Placement` struct. `shapeGrains` then does one multiply per gain. That is only correct if `placeGrains` reruns whenever `spread` changes, and I still need to check that.

Tests should pin down that grain output is bit-identical with the flag forced on and off, including lanes sitting at the minimum delay with full spread and reads across the ring seam. They should also pin down that a low enough sample rate leaves `readsFarFromNewest` false, and that the gains match the old `env * (own + toLeft)` values exactly for several spread settings.